Fetching a server list fails when the URL's scheme is written in capitals, such as "HTTP://host:port/list". URL schemes are case-insensitive, so an upper-case or mixed-case scheme should be fetched exactly like a lower-case "http://" one. Users paste URLs in either form and expect both to work.

The fetch code probably checks for a literal lower-case "http://" prefix before splitting out host, port and path. With a capitalised scheme that check fails and the fetch returns false without contacting the server. I need to confirm this in the URL parsing. The fix is a case-insensitive comparison of the scheme prefix only. I won't lower-case the whole URL, because the path has to reach the server unchanged: "/list" must stay "/list". Host parsing and the default port should behave as they do now.

I'm extending AWebPageIsAskedForAndReadWhole instead of adding a new fixture, since that test's server is already running. It fetches "HTTP://127.0.0.1:<port>/list" and then waits for a second request. That request should be "GET /list HTTP/1.0\n\n", which shows the path was split off correctly. mLines should still hold five lines, which shows the response was read the same way as the lower-case fetch before it.